Several test files each carry their own copy of the same helpers: a UTF-8 wrapper around the fixture's converter, the two install roots, the Start-menu and desktop folder paths, and a count of the shortcuts across the managed folders. The copies differ in small ways; the concurrent-runs test, for example, builds its folder paths without a trailing backslash and adds one itself. Each test should instead take these from the shared fixture, so that the folder list and path conventions are defined in one place and stay in agreement. Test behaviour and report text must not change.

Right now the concurrent-runs test defines a `Folder` struct that pairs a report label with a path. It also has its own `ManagedFolders()`, which builds the paths from `fixture::CommonPrograms()` and `fixture::CommonDesktop()` with no trailing separator, and a `Utf8` wrapper that only forwards to `fixture::ToUtf8`. `Counts()` goes over those folders to produce lines such as "TessaroCAD64: 5 entries, 5 shortcuts". `ManagedCountsOtherThanOne()` indexes the same vector and reads each shortcut through `path + L"\\" + name`. The other test files repeat these definitions: `Root64`/`Root32`, the `Programs64`/`Programs32`/`Desktop` helpers, and a local `CountAllShortcuts`. Those copies put a trailing backslash on their folders, while this file does not.

The fixture already has a `ManagedFolders()`, but it sits in an anonymous namespace and returns paths without the trailing separator. That is the reason the tests keep writing their own. I am moving the roots, the three folder helpers and `ManagedFolders()` out of that namespace in the fixture. I am settling on the trailing-backslash form because it is what the test files and `InstallSample` already concatenate against. The fixture also gets a single shared count over all managed folders, which replaces the per-file `CountAllShortcuts`. Each test file can then bring in what it needs with `using` declarations.

In this file the shared list is plain paths, so the labels must live somewhere. I thought about moving labels into the fixture as well, but only this test prints them, so that would widen the fixture for one caller. Deriving a label from the path does not work either, because the desktop path does not end in "Desktop" in any reliable way. So I keep a small `Labels` array here and index it alongside `fixture::ManagedFolders()`. The array has to follow the fixture's order: 64-bit Start menu folder, 32-bit Start menu folder, desktop. I will note that in a comment. `Counts()` becomes an indexed loop over the folder vector, and `ManagedCountsOtherThanOne()` uses `Labels[kind.folder]` for its report lines.

The trailing separator is the edge to watch. Since the fixture's folders now end in a backslash, the shortcut path becomes `folders[kind.folder] + name`. Keeping the explicit `L"\\"` would yield a doubled separator. `fixture::ListFolder` and `fixture::CountShortcuts` now receive paths that end in a backslash. Other test files already pass `Programs64()`-style paths to `CountShortcuts`, so that is probably fine, but I still need to check how `ListFolder` builds its search pattern from a folder that already ends in a separator. `Counts()` cannot use the new shared total, because it needs the numbers per folder.

The rest of this file is mechanical. Every `Utf8(...)` call in failure messages becomes `ToUtf8(...)` through `using fixture::ToUtf8`: the report lines in `Lines()`, the single-run message, the "did not end" and "ended with" problems in the two-language test, and the stored-registry-code message. The other test files drop their local roots, helpers and counters in the same way and call the fixture's versions. Any fixture header declarations for the newly exported names also need adding, and that still needs a look.

No new test is needed, because the goal is that nothing observable changes. What the existing tests must still show is that `Counts()` yields the same labelled lines in the same order as before, and that `ManagedCountsOtherThanOne()` still finds each expected target exactly once per folder. An empty result from the latter after a clean install is the sign that the path join and label order are right. The shortcut-run and relabel tests must also keep their entry and shortcut counts stable with the shared counter.